When the settings store refuses to write while a form is being saved on close, the error escapes and an error box appears. That holds up the window's close and often the host's shutdown, all over a lost window position. The save should fail quietly and the close should go on.

Today FormStorage::Save writes "FormVersion", the placement fields, "Visible" and then each stored value straight to the store. If any Write throws Error, the exception leaves Save, and saved_since_restore_ is never set, because it is assigned only after the writes. So the close shows an error box, and the destruction probably tries to save a second time. A lost position is cosmetic, so I want Save to catch only Error and keep going. Allocation failures should still propagate. I also want saved_since_restore_ set before the writes, so that a refused save counts as done and the destruction does not retry it.

The header comment has to stop saying that Save throws the store's Error. It should say that a refusal ends the save quietly and that the store keeps its old value for every entry not yet written, which is all of them if the first write fails. A test should pin down three things: a store that throws on a chosen write leaves Save without an exception, the earlier values are kept, and no second save happens at destruction.